The helper that renders text in quotes and the one that names a message-box icon are both long switch statements. Each case only maps a value to a fixed string, so the code is hard to scan and awkward to extend. I want both rewritten in a more compact, table-like form that is easier to read and to add entries to. Their output for every normal input must stay exactly the same, because other output depends on it.

Right now `quoted` walks the text and switches on each character. It turns newline, carriage return, tab, double quote and backslash into two-character escapes. Any other byte below 0x20 becomes `\x` followed by two lowercase hex digits, and everything else is copied as is. `iconName` switches over the five `Icon` enumerators and falls back to "?" after the switch. Both are really lookup tables. For `quoted` I plan a function-local static map from char to escape string, tried first, with the control-character branch and the plain copy as the fallbacks. Keeping the map checked before the `< 0x20` test matters, because newline, carriage return and tab are themselves control characters and must keep their short escapes. The hex indexing with `c >> 4` is only reached when the char, read as unsigned, is below 0x20. So `c` is non-negative there and the shift stays in range.

For `iconName` I plan a static array indexed by the enum's integer value. This works only if the `Icon` enumerators are 0 to 4 in the order None, Exclamation, Question, Information, Error. I still need to check the enum's definition. The array also drops the "?" fallback, so I need to confirm that no caller can pass a value outside those five. Tests should check each special escape, a control byte such as 0x01 giving `\x01`, plain text passing through unchanged, and every enumerator's name.